The header function that rewrites a document's note records from the labels before saving has an unclear name, `addcolnClass`. Its comments also mention control-array order and an unused mode argument that means nothing to readers. Callers in the save tool, the composer, the fuzzer and the tests need a name that says what it does, and the comments should describe current behaviour only.

Today `addcolnClass` only assigns `buildNoteRecords(model)` into `model.score().document().noteRecords`. The name says none of that. Its comment talks about a mode argument it does not take, and the comment on `buildNoteRecords` says "control-array order", which is probably a leftover term for the label index order. The resave tool, the fuzz target and the round-trip test fixture use it the same way: clear the selection with `clearSelection(true)`, refresh the records, then encode or write. So the name should say "store the note records", and `storeNoteRecords` fits. I'll state the order as index order, and keep the list of skipped items (templates, "fix" labels, surface 2) as it is.

This is a pure rename with no behaviour change, so I won't keep a forwarding alias. All call sites have to move together: the resave tool, `composeExercise` (which calls it twice), the fuzz target, the round-trip test fixture and the ScoreRebuild tests. The existing round-trip tests already pin the behaviour. They only need to compile against the new name and still pass.